The embedded network store shares its small row helpers between source files through two internal headers, one for volume rows and one for directory rows. These helpers include the folder-key joiner, the folder identity check, the display form of a location, the attribute-name checks and the raw object insert with its class-name constants. As a result, implementation details are visible across translation units. Each source file should keep its own helpers private, so those headers are no longer needed. Seeding file servers and volumes from the network description must still create the same directory objects as before.

In this file, `JoinKey`, `FolderIdentity` and `Shown` sit in namespace `embedded` after the anonymous namespace closes. They therefore have external linkage, and they are probably declared in `VolumeRows.h`, which this file includes. `JoinKey` upper-cases the parts of a path and joins them with backslashes. `FolderIdentity` builds a device:inode string, adding birth time when `statx` reports it, or returns empty when the path is not a directory. `Shown` formats a location as the volume prefix plus the path. All three look like helpers for this file's own folder and volume rows, so I want them private here.

The fix is to move them into the anonymous namespace near the top, next to `ReadVolume` and `kVolumeSelect`, and drop the `VolumeRows.h` include. They have to move up, not just get wrapped where they are, because anything earlier in the file that calls them must see the definition once the header declaration is gone. I am keeping the bodies unchanged: the same `statx` flags, the same `S_ISDIR` check and the same `stat` fallback. `PathParts` stays outside for now. Before relying on internal linkage I still need to search the project for any other caller of these three names. If one exists, it fails to link, and the header would have to stay or that caller would need its own copy.

The directory side has the same issue. `IsNameAttribute` and `CanonicalAttribute` are shared through `DirectoryRows.h`, so the directory store file should close its anonymous namespace after them. It also needs its own `kServer`, `kVolume` and related class-name strings. The catch is that `TEmbeddedStore::Seed` currently calls `InsertObject` with `kServer` and `kVolume` directly, inside the `AddServer` and `AddVolume` callbacks. Once those constants are file-local, Seed cannot reach them. I could keep a trimmed header holding just the constants, but that brings back the very sharing I am removing. Instead I will give `TEmbeddedDirectoryStore` two protected static members that insert an `NCP Server` and a `Volume` object into a given context. Seed's callbacks will call those, so the class names live in one file only.

For edge cases, the class names must keep their exact spellings, "NCP Server" and "Volume", so seeded objects stay identical. The volume callback must still return the inserted `TObject`, because `SeedServers` probably uses it. The server callback can keep discarding its result. I also need to check that the headers these files still include provide `TLocation`, `TObject`, `QFile` and the stat headers that the moved code needs.

For tests, the build and link itself is the first check, since it catches any remaining caller of the now-private helpers. Beyond that, seeding a description with servers and volumes should produce directory objects of the right classes in the right contexts. Folder identity should still differ for a directory that was removed and recreated under the same name where birth time is available, and should be empty for a missing path or a regular file. If nothing else includes `VolumeRows.h` and `DirectoryRows.h` afterwards, they can probably be deleted.